Some lines in the memory image header run past the project's line width. The inline `dataStart` and `capacityEnd` accessors of `ImageBlock` and the declarations of `writeLaneBytes` and `writeReservedWords` are examples. The `public:` and `private:` labels in `MemoryImage` also sit at column zero, where the style wants them indented two spaces. The file should match the formatting the rest of the codebase is moving to, so that the formatter reports nothing and later diffs hold only real changes. Behaviour and interfaces must not change.

The header holds `ImageBlock` and the `MemoryImage` class. A few things break the style the other sources are converging on. `dataStart()` and `capacityEnd()` are one-line bodies that compute `start` plus `boundaryReservedWords` when `reservedAtStart` is set, and `end()` minus it when `reservedAtEnd` is set. Both run too long. So do the `writeLaneBytes` and `writeReservedWords` declarations with their four and three parameters. The access specifiers have no indent. Other files in the same effort get the same treatment: long `pwrite`/`pread` calls in the implementation, the `Builder` class's `public:`, the test helpers. The new sample placer header already uses the two-space indented `public:`, so the target style is clear.

The cleanest approach is to apply exactly what the formatter would produce rather than restructure anything. The two accessors become multi-line bodies with the same expressions. The long declarations wrap after the pointer parameter, with the continuation aligned under the opening parenthesis. The labels get their two-space indent. I leave `wordRoom()` and `laneRoom()` alone because they already fit. The `writeStaged` declaration is already wrapped, so it stays too. I keep the expressions token for token so the compiled result cannot differ. The ternaries, the `[[nodiscard]]` attributes and the parameter types and names all stay as they are.

Since only whitespace and line breaks move, there is no behaviour to test, but the existing image tests should still build and pass unchanged. That covers the staged-word checks that call `dataStart`, `capacityEnd` and the write functions. A useful check is running the formatter in check mode over this header and the matching implementation and seeing that it reports no differences. Beyond that, a whitespace-insensitive comparison should confirm that no token changed.